The engine's test helpers no longer match what the engine stores. A cell can now be the second half of a wide character or stand for a base character with combining marks, so writing out each cell's raw character gives the wrong text. Tests also cannot easily read a cell's resolved text colour or get the visible screen apart from history. The comparison of two engines ignores the pen, the alternate screen, the scroll margins and queued replies. Tests should see the text and state a user would see.

Today rowText walks a row's cells and appends each cell's character as UTF-8. That was correct when every cell held exactly one printable scalar. Now a wide character's second cell holds nothing, and a character with marks refers to a kept cluster. The engine already exposes cellText, so I route each cell through it and append every scalar it returns. A wide tail then adds nothing and a base character brings its marks with it. The comment on rowText needs to say this, so nobody assumes one character per cell any more.

Colours are no longer stored as a plain colour on the cell. They live in cell.style.foreground and are resolved by the engine. A small fg helper that calls resolveForeground keeps that detail out of every test.

With history kept above the screen, tests want only the visible rows. screenText takes rows() rows starting at screenTop(), trims trailing spaces on each, joins them with newlines, and drops trailing empty lines. Then an assertion reads like the screen itself. rowTrimmed stays as it is.

expectSameState is used to check that split and whole input give the same result. It compared the cursor and wrapPending but none of the newer state. If a chunk boundary left a different pen, a different alternate-screen flag, different scroll margins or a different pending reply, the check would miss it. I add comparisons of pen(), alternateScreenActive(), scrollTop(), scrollBottom() and pendingReplies(). These probably need equality operators on their types, which I still have to confirm. Tests should pin down that a wide character's row text has no extra character and that marks stay attached to their base.